The media detector carries a set of leftover methods that nothing uses any more: a copying bitmap getter with a size-query-then-fill protocol, its boxed variant, and a filename accessor. The one real way to get a frame is the zero-copy peek that returns the detector's own block. The same goes for a few unused helpers on the check list box. These extra routes have to be kept in step with the peek and tested for no benefit. The detector and list box should offer only what is actually used, and the tests should still cover refusals, scaling and closed use.

Today MediaDetector offers GetBitmapBits and GetBitmapBitsPart, which are thin wrappers. GetBitmapBitsPart calls PeekBitmapPart, reads the length of impl_->last.block, writes it to *size and memcpys the block into the caller's buffer. GetBitmapBits passes the whole picture as the box. Filename() only hands back a string stored in Impl, which SetFilename keeps for that purpose alone. I believe none of these has a caller outside the tests, so they are duplicate surface. They need their own documentation and can drift from the peek. I am dropping them, together with the stored filename, and folding the useful part of the old doc comment (header included, null when past the end, undecodable, or box outside the picture) into PeekBitmapPart's comment, which now describes the 24-bit bottom-up frame block by itself.

I could keep GetBitmapBits as a convenience over the peek. But the two-call size-then-fill protocol only fits a caller that owns a buffer, and none does. A copy here just adds one more place to get the length wrong.

The RefusesUnreasonableSizesAndClosedUse test uses GetBitmapBits throughout, so it has to move to PeekBitmapPart. A small lambda that peeks the whole picture as the box keeps the test readable. The refusals stay: nothing open, width 16385, height 0 and −48, and again after SetFilename(nullptr) fails. Because the box check now goes through the public entry directly, I am also pinning a box that runs past the right edge (left 60, width 8 on a 64-wide picture) to null. The scaled case at 0.3 s into 128×96 should give a non-null block. IsWholeFrameBlock should accept it at FrameBlockSize(128, 96), and it should carry frame index 7. I check the block in place rather than copying it first, which also exercises the valid-until-next-call promise. The NaN and ±1e300 times just have to do no harm.

On the list box side, AddFrameItem, SetCaretIndex and GetSel go too. AddFrameItems stays and takes over the comment about the item text. The check list tests have to use setCurrentIndex with Model()->index(7) and ask selectionModel()->isSelected instead. The tests should probably keep asserting 0 or 1 so their expectations read the same. Any other callers of the removed methods still need a search before this builds.